Closing an album page while it is still being filled, or while its album is being catalogued, does not stop the work. The catalogue build, including one started by a download, runs through every photo. Program shutdown then waits for it. Long runs should stop between photos when their job is cancelled, and keep the records already written.

Right now LibraryContext holds only settings such as the log, the catalogue and usePreview. writeCatalogueRecords goes through every entry with no way to ask whether the job that owns it has been cancelled. MediaDownload already has its own setStopRequested, but the catalogue build it starts inherits nothing. My plan is to give the context an optional stopRequested callback and an isStopRequested helper that treats an unset callback as "run to the end". That is simpler than threading a JobContext into library code that is not tied to jobs. The deliver callback checks it and returns false, which keeps the records written so far.

The callback captures the job's JobContext by reference, so it must not outlive the job. runPageFill and startDownloadJob each copy the context inside the job body and set the callback there. makeCataloguePage has to clear it on the pictureSource it hands to the page, because the page reads pictures long after the build. A test should close the page during a folder fill, a catalogue fill and a categorising open. It should check that the page is gone, the job ends, the main window is enabled again and the progress bar is hidden. For the categorise case it should check that all the photos are still recorded.